The preferences layer can only store a dictionary of integers under a key. Writing a bare integer is not possible, and we need that for the screenshot domain's "last-selection-display" setting. It should work through both the macOS preferences system and the plist-file fallback, and other keys must be left untouched.

Today DomainEntries maps each key to a platform::IntegerDictionary. The merge code that builds the next bytes of a domain file therefore always writes a nested dict of unsigned-stored integers. PlistDomain's pending_ map has the same type, so there is nowhere to put a plain integer. I am widening the value type to a std::variant of IntegerDictionary or std::int64_t, called DomainValue. A second parallel map would complicate ordering and merging, and a variant keeps one entry per key with last-write-wins replacement. Because the variant is ambiguous for brace-initialized dictionaries, callers such as the fuzzer and the tests probably need to spell out platform::IntegerDictionary.

The abstract domain needs a setInteger beside setObject. The Mac implementation, the plist domain and the test fake all need one too. In the plist writer I'll factor out integer creation so that negative values still round-trip signed under libplist 2.2. Tests should pin down that a top-level integer is written beside the dictionary, that it replaces an existing one (2 becomes 0), and that the file keeps its format and its sibling keys.